The sweeper's constant propagation needs to be complete and accounted for in a single call. A LUT that becomes constant because of a tie should also fold its readers in that same call, even when a reader comes earlier in the netlist than its driver. On UVO, a register held cleared by such a LUT should count as a constant, so its readers fold too. The sweep's returned count should include every fold as well as every removal. When a debug checkpoint stop is reached during folding, folding should end at that point.

The sweeper has a constant propagator, `propagate_constants`, that folds tied or constant inputs into LUT masks, and a `sweep` that repeats passes and returns how many operations it did. I suspect the propagator walks the node list once, in list order. If so, a reader created before its driver has already been visited by the time the driver turns constant, and it only folds on a later call or a later sweep pass. The same gap would cover constants that come from something other than a direct tie, such as a register whose clear is held active. I also want to confirm that the count `sweep` returns includes folds and not only removals, and that folding honours the debug-checkpoint stop the way removal probably does.

The fix I have in mind is worklist-driven. Whenever a node becomes constant, its fanout readers are queued and revisited in the same call, so list order stops mattering. I prefer this to looping the list-order walk until nothing changes. The loop would work, but it costs a full scan for every level of a chain, and it would blur what a single call is meant to achieve. Each fold should be counted once as it happens, and that count should flow up into the sweep total.

For the UVO register, the rule is narrow. A register whose `DB_CLEAR` input is driven by a constant that asserts clear outputs 0 on `DB_REG_OUT`, and only then. If the clear is constant but not asserting, or if other controls such as a preset could override it, the register must not be treated as constant. Checking those cases, and finding the family-specific polarity of clear, still needs a look in the register model.

For the debug stop, each fold should be a checkpoint. Once `fsyn_debug_stopped` becomes true, the propagator returns immediately and leaves the remaining ties in place. Later sweep passes then only remove nodes and must not resume folding. With stop count 2 and stop-late on, this means the first two cells fold and the third keeps its tie on `DB_DATA_A`.

For the tests, the chain case builds `reader` before `first`. `first` has mask 0xAAAA… (input A) with A tied to VCC, and `reader` has mask 0x6666… (A xor B). I loop over `kNetUtilFamilies` and size the mask from `get_max_lut_inputs`. `sweep()` should return 3: two folds and one removal of `first`, whose output is left with no fanout. The truth table of the output over the B net must be unchanged, and `first`'s id must no longer resolve.

The UVO case chains `clear`, `reg` and `reader`. It expects `propagate_constants()` to return 2, `reader` to lose its `DB_DATA_A` term, and its mask to become 0xCCCC, which is B alone since the register reads 0. The debug case uses three independent cells on BRK, each with mask 0x6666… and A tied to VCC. It checks the stop flag and which cells still have `DB_DATA_A` connected.